The STEP export sources and their tests no longer match the project's formatting style. Some if/else chains put each branch on the same line as its condition, some lines run past the column limit, and one include block is out of order. The wanted outcome is that these files reformat cleanly under the style with no change in behaviour, so the formatting check passes and future changes show only real edits.

In append_step_string_content, the printable-ASCII branch doubles a single quote, doubles a backslash, and otherwise pushes the byte. Its three branches each sit on one line with their condition. The formatter wants every branch body on its own line. In surface_style, the types table of six entity prefixes is written as two long rows, and the formatter wants it reflowed into three rows of two, with the entries aligned. The other touched sources have the same kinds of drift: short if/else bodies, case labels with statements on the same line, long boolean chains, and an include placed out of order. The test's long regex and its long string-concatenation expectation also drift the same way.

I will take the formatter's output as it stands and not hand-tune it, so the next format run makes no further change. The one thing to check is that nothing else moves. The types and ends arrays must keep the same order and the same contents, because the test compares each emitted entity line exactly. The existing StepExport test already pins down the style block byte for byte, so if it still passes, the types and ends tables are unchanged. No new test is needed.